When extracting a file from a group archive fails partway through, for example because the process hits a file size limit, the destination file must be left exactly as it was before. No leftover partial or temporary file should remain next to it. Users who overwrite an existing file should never lose the old copy to a failed extraction, and this needs a regression test.

KELVOR_GRPMANAGER_ExtractFile returns 0 when it cannot produce its output, and the existing tests cover a missing directory and a destination that is a directory. What I can't confirm from those tests is whether an existing destination survives a write that fails midway. The project already has a helper that writes bytes to a path and replaces it only once the whole file is written, leaving the old file as it was on failure. Extraction should go through that path, and I still need to check that it does rather than writing to the destination in place. The cleanest way to force a mid-write failure is a file size limit, not mocking I/O. A write-faults helper, RunWithFileSizeLimit, probably runs the callable under a size limit in a separate process and reports its exit status. It and ReadFile live in kelvor::test.

The test archives a 300000-byte BIG.DAT, writes "old contents" to old.dat, and extracts under a 100000-byte limit. The lambda maps a 0 return to status 0, so the test pins down three things. The call reports failure, old.dat still holds its old bytes, and no directory entry whose name contains "old.dat." remains. That last check assumes the temporary file name starts with the destination name and a dot, which I should confirm against the atomic-write helper.